Estimating layout cost is slow on ordinary text. `FontFace::layoutBytes` and `FontFace::layoutWork` walk every character of a line. For each one they ask the font's coverage whether it has a glyph and ask GLib for the character's script, whether it is a mark, and whether it is a digit. Most text we handle is plain ASCII, so nearly all of that per-character work returns the same answers every time.

These estimates should be much cheaper for ASCII-heavy lines. The numbers they return, and what `hasGlyph` reports, must stay exactly as they are.

Today `hasGlyph` checks that `coverage` is non-null and then calls `pango_coverage_get` on every character. Inside the `forEachCharacter` callbacks, `layoutBytes` calls `g_unichar_ismark` and `g_unichar_get_script` for each character. `layoutWork` does the same and also calls `g_unichar_isdigit` to decide the direction of a run. That means several library calls for every character, including spaces and Latin letters. For the first 128 code points the answers are tiny and fixed, so the hot path spends most of its time on lookups it could answer locally.

For glyph coverage, the answer depends on the face, not on the character alone. So it belongs in `FontFace::State`, next to the `coverage` it comes from. I plan to add a 128-entry boolean array there. It gets filled once, right after `coverage` is obtained, in both constructors, `named` and `fromFile`. `hasGlyph` then answers from the array for `c < 128` and falls back to `pango_coverage_get` otherwise.

Filling the array lazily inside `hasGlyph` would mean mutable state behind a const method, which is harder to reason about. Doing it up front costs 128 lookups per face and keeps the method simple. The fill sits in two places because the two constructors already repeat the metrics and coverage setup. Factoring it out is possible, but I'd rather keep both in the same shape.

For script, mark and digit, the answers depend only on the character, so small free helpers next to `forEachCharacter` are enough. `scriptOf` returns Latin for ASCII letters and Common for every other ASCII character, and defers to GLib above that. Folding case with `| 0x20` and range-checking against 'a'..'z' only accepts letters. I checked the neighbours that fold into that area: '@' becomes '`' and '[' becomes '{', and both fall outside the range.

`isMark` can skip GLib below U+0300, because no combining mark sits lower than the Combining Diacritical Marks block. `isDigit` tests '0'..'9' for ASCII and defers otherwise. The callers in `layoutBytes` and `layoutWork` switch to these helpers. The `common`, right-to-left and `mayStandApart` logic around them stays the same.

There are a few edge cases to watch. The array is value-initialised to all false. A face whose coverage is missing therefore still reports no ASCII glyphs, just as the null check in `hasGlyph` did. However, the new fill loop calls `pango_coverage_get` on `state->coverage` without that null check. I need to confirm whether `pango_font_get_coverage` can return null there, and guard the loop if it can.

The array is only written in the constructors. Any other path that creates a `FontFace` or replaces `coverage` would leave it stale, so I should check that there is none. `c < 128` stays within the array's bounds because `char32_t` is unsigned.

A test should pin down that the fast paths agree with GLib and Pango for every value from 0 to 127. That means `scriptOf` matches `g_unichar_get_script`, `isMark` matches `g_unichar_ismark` (for ASCII and for a range around U+0300), and `isDigit` matches `g_unichar_isdigit`. `hasGlyph` should also agree with a direct coverage query, both for a face that lacks some ASCII glyphs and for one that has them all. Finally, `layoutBytes` and `layoutWork` should return the same values as before for a mix of ASCII, combining-mark, right-to-left and digit text.